The CSV reader and writer each carry a second copy of logic that already exists elsewhere: the reader's buffer refill has its own read-and-retry loop, and the writer writes unquoted fields with its own copy code. I want one place for each, with no change in output or error handling.

Today `CsvReader::fill` runs its own `::read` loop. It retries on `EINTR`, sets `atEnd_` on zero bytes, calls `fail(name_, "cannot read")` on other errors, and resets `begin_`/`end_` only when bytes arrive. `readOn` probably already does that read-and-retry work for appending to the buffer, though I still need to check exactly what it returns and that it reads at `end_`. So `fill` can reset `begin_ = end_ = 0` and return `!atEnd_ && readOn()`. Resetting even when nothing is read is harmless, because `fill` is only called once every buffered byte is used up. A test should cover input longer than the buffer, empty input, and an interrupted read.

On the writer side, `CsvWriter::field` copies unquoted text through its own lambda, which is the same as `plainFields`. I'll call `plainFields` there and widen its header comment to cover a single field. A test should check that unquoted fields come out byte-for-byte the same.